The custom graph's X axis is forced to one major division per row, which breaks the round ends and steps that automatic scaling now chooses. The chart options should show the divisions that are actually drawn. For the clamped frequency graph, both "Auto Set" boxes should appear cleared, because both axes are fixed there.

GraphCustom calls SetAutomaticScale on the X axis and then overwrites majorDivisions with rowCount. Automatic scaling now picks a round maximum and a round step, capped at kMostAutomaticDivisions, so the row count no longer fits those ends. The window, full screen, the enlarged copy and the options would then disagree about the X divisions. I remove the override and let the automatic scale's own divisions stand. I do not set divisions from rowCount a second time, because ApplyScale now takes major divisions from the data whenever an axis is automatic, except the X axis of a bar chart, which keeps the boxes' divisions.

Reload_Click now reads "Auto Set" from chart.xAxis.scale.automatic, not from the remembered flags. In the clamped frequency branch of DrawStandardGraph, clearing options.autoScaleX alone would still leave the X box ticked. So I also clear the X scale's automatic flag. Its bounds and divisions stay where automatic scaling put them, so the drawing itself does not change. Tests should check that the custom graph's X divisions equal the round automatic ones, and that the clamped graph's options show AutoX and AutoY unticked.